The speed suite covers export, cheapest and report on a large notebook, but nothing measures the plan command. Plan searches over combinations of shops, so it is the command most likely to get slow, and a regression there would go unnoticed. I want the suite to also time a realistic, demanding plan: a 50-item shopping list against a notebook of 10,000 products and 500 shops, limited to three shops. The goal is for it to finish well under a second. It should report its time both in milliseconds and as a multiple of the notebook-reading floor, like the other commands do.

The benchmark file today builds one fixture of 100,000 products and times export, cheapest and report against it. Each one is reported as x_floor, which is the command's CPU time divided by the CPU time of just reading the notebook file. Plan has no entry. It also needs a different kind of input: a shopping list file, a shop limit, and a notebook shaped so the search has real work to do. Reusing the big fixture would mostly measure parsing, not the combination search.

So I'll add a separate fixture. It writes a notebook of 10,000 products. Each product has a base line and five price records, and the shop index for each record is (i*7 + j*101) mod 500, so records land on shops spread across the 500. Prices vary in a band from 100 upward, and dates stay inside the first half of 2016. The list takes every third product for 50 items, so the items share many shops and the search meets lots of candidate sets with close totals. That is the hard case I want to time. Both files go in a QTemporaryDir. The fixture is a function-local static, so it is built once and not on every iteration.

Each iteration does two things. It times textfile::readFile on the notebook as the floor. Then it times a full runCli of plan with --shops 3. The today date is fixed at 2016-06-01 so that any age handling of the records stays deterministic from run to run. A nonzero exit calls SkipWithError, so a broken command can't pass as a fast one. Besides x_floor, I'll report plan_ms as an average per iteration. For plan, the absolute goal of "well under a second" matters more than the ratio.

I'll register the plan benchmark with a shorter minimum time than the others, since each run is heavier. The header comment needs to mention the plan case and its goal. Nothing outside the benchmark has to change for this. The window's column sizing is being adjusted separately.